The playback frame queue can only fill frames at the track's own picture size, so pictures cannot be shown at another size, for example turned for portrait phone video or stretched for non-square pixels, without extra scaling and copying afterwards. Frames of any one size should be filled with pictures scaled to that size as they are read. Playback should also be able to learn which picture the worker has read up to, so it can tell where decoding continues without a seek.

Today `FrameQueue::run` calls `tqp::readFrame` with the frame's layout, stride, size and pixels. The movie-file service then converts at the track's native width and height, so every frame in the queue has to match the track. The service now offers `readFrameScaled`, which takes a width and height and scales in the same pass that converts. It also sets the conversion up again only when the size changes. So I pass `f.width()` and `f.height()` from the frame itself. A queue keeps all frames at one size, which keeps the reader at one size too, and I update the constructor's comment to say so. Scaling in the caller instead would cost a second pass and a second buffer.

I also want to record how far the worker has read. `_readTo` starts at `first` in `start()`, before anything is read. `push()` moves it, under the mutex, to the pushed slot's index plus one. `readTo()` returns it under the same lock, and the value stays readable after the worker stops. A test should check that `readTo` equals `first` before any push and follows the last pushed index afterwards. It should also check that frames smaller or larger than the track come out scaled, not cropped or rejected.